The measurement grids do not look or behave like the instrument tables users expect. Their column titles are a plain stock header that word-wraps into two lines. The row-number column on the left takes up space. Nothing under the rows shows the P and R min/mean/max or the row count. Each grid should have a proper title header, no row numbers, and a summary line beneath the rows that stays aligned with the columns.

Right now GridView sets up its horizontal header in the constructor. It uses centred, word-wrapped titles, a minimum height of two line spacings (kTitleLines) plus 8, non-movable interactive sections, and a stretched last section. The vertical header gets a fixed section size and stays visible. The title styling belongs in its own header class, GridHeader, which can handle its own sizing and drawing. I install it through setHorizontalHeader before setModel, so the model is attached to the new header, and then I drop the inline configuration and the kTitleLines constant. Whether non-movable sections, Interactive resizing and stretching the last section still hold then depends on GridHeader. I still need to check that it sets them, or column widths and equalizeColumns could behave differently. I also hide the vertical header. Its fixed section size stays set, so row height is unchanged.

A footer widget drawn beneath each grid carries the summary. It tracks sectionViewportPosition, offset by the viewport's x, which is why hiding the row numbers matters: the left edge and column offsets stay simple. MainWindow wraps each grid and its footer in a page and refreshes the footers after reloads and statistics recomputation. A test should check that the vertical header is hidden and that the horizontal header is a GridHeader. It should also check that footer cells line up with the columns after resizing and scrolling.